In the desk grids, a free-text column (such as the "说明" note on the period checklist) is always cut at the auto-width cap. The cap exists so a long text cannot push the amount columns out of sight. When the text is the last visible column, though, it pushes nothing aside. It still gets cut even though the window has empty room to its right. The clerk then has to drag the column wider, and that drag becomes a saved user width.

What is wanted is for a last-column free text to fill the room the window offers, up to the full text, and to give that room back when the window narrows. It should never shrink below its usual sized width. The width should still count as the view's, not the user's. Dates, codes and numbers keep their current whole-or-nothing behaviour. Widths the user dragged still win.

Today `ContentWidth` measures the header caption and the sampled cells. It then clamps the result between `kMinWidth` and either the measured width (for dates, codes and numbers, which are read whole) or `kMaxAutoWidth` for anything else. `ApplyColumns` uses that value whenever widths are resized. Nothing reacts to the window size, so a long note in the last column stays capped however wide the grid is. The cap is right for middle columns. For the last one it only wastes space.

I'll give `ContentWidth` a `capped` flag, defaulting to true so existing callers keep their behaviour, that drops the text cap when false. A new step then finds the last visible column by visual index, because the header can be reordered and columns hidden. It returns early if that column is a user width, a date, code or number, or lies outside `autoWidths_`. Otherwise it sets the width to the larger of the stored auto width and the smaller of the available room and the uncapped content width. The room is the viewport width minus the header length excluding this column. Taking the max with the sized width means a narrow window falls back to the capped width instead of squeezing the column to nothing. It runs from an overridden `resizeEvent` and after `ApplyColumns` when widths are resized.

The `setColumnWidth` call has to raise `syncing_` and then restore its previous value. Otherwise the section-resized handler would probably record the width as user-dragged. I should check that handler keys on `syncing_`. If the width is unchanged I skip the call. The header comment also needs a line on this rule.

A test should fill a checklist with one long note and find the "说明" column. It should then resize the form wide, narrow, and wide again. At each step it checks that the column shows the whole note only when the window is wide, that the width stays positive, and that the grid never marks the width as the user's.